The removal code and its neighbours follow no single layout. Function bodies open their brace on a line of its own. Long parameter lists, initialisers and string literals run far past the width the rest of the project keeps, and comment spacing and the include order differ from file to file. We want these files reformatted to one consistent style, with same-line braces and wrapped long lines, so that reviews show only real changes and the tree stays easy to read. Behaviour must not change.

In this source file the functions formsOf, playCompletionSoundFile, markRemovalInSettingsFolder, isRunning and removeSelection each put their opening brace on its own line. The removeSelection signature also carries a parameter line holding both clean_size and common_remove_size that runs wider than the other lines. The header, the tests, the runner and the command-line helpers show the same drift: one-line bodies, overlong declarations, a long sound-path literal, and switch cases packed onto one line. The cause is style drift, not a defect, so I apply a formatter-style layout across the files rather than hand-tuning each one. Here that means attaching the braces and rewrapping the removeSelection parameters so clean_size stands alone and common_remove_size shares a line with services. The declaration in the header is wrapped too, with clean_size, common_remove_size and services each on a line of its own. Nothing else in the signatures changes, so callers stay as they are.

The risk is accidental semantic change. I need to confirm that only whitespace, line breaks and the test file's include order move, with one exception in another file: the kCompletionSoundPath literal is split into two adjacent literals. That still concatenates to the same path, including the space in "burn complete.aif". In the test file, Removal.h now comes first in the include list, which is probably the formatter putting the main header first. It needs a quick build to be sure nothing depended on the old order. The existing tests need no new cases. They should simply build and pass unchanged, and that pins down that behaviour stayed the same.